The mining page does too much. Besides configuring and running a miner, it carries the whole "Miner automatisch bereitstellen" flow: the release check, the download question, the installation with its progress text and bar, the cancel button, and the rules that turn progress steps into German text. This makes the page hard to read and the flow hard to test alone. The flow should become its own self-contained part of the page. Everything a person sees and can do must stay exactly as it is, including cancelling, closing the window mid-run and logging the result.

Today MiningPage holds the provisioning flow inline. prepare_selected_miner resolves the adapter for the chosen coin and refuses a second run while the provisioning_ flag is set. It then runs a release lookup on jobs_ and hands the result to confirm_miner_download. That function checks whether the coin has changed in the meantime, asks yes/no with the repository, tag, asset size and fee note, and then runs provision_miner on a worker thread. Progress reaches the GUI through a guard box. A ProvisioningTexts helper decides what each phase shows: the Connecting and Downloading lines, a busy bar when the total is unknown, no line for verification after a download, and nothing for Installing or Measuring. cancel_miner_provisioning and end_provisioning manage the stop_source, the row's visibility and the bar. The page also owns provisioning_row_, provisioning_bar_, provisioning_text_ and the QProgressBar include only for this.

The need is cohesion. None of this state is used by the rest of the page except at three points. The page asks whether a run is active (provisioning()), stops it in close_jobs, and reacts to the result. The result means two things: the page appends the "Bereitgestellt: …" line to its log and, if the installed adapter is the active one, takes the new executable as miner_path_. So I am moving the whole flow into a ProvisioningRow widget built from page_, miners_ and the config parent. The page keeps only a pointer and connects three things. The button calls provisioning_->prepare(). The installed(QString) signal feeds append_line on the log. The finished signal forwards to the page's own miner_provisioning_finished, so existing listeners keep working.

One alternative is to keep the flow in the page and only pull out ProvisioningTexts. That would leave the stop source, the flag and the widgets spread across the page, and the page would still need the ReleaseInfo forward declaration. Another is to have the row write miner_path_ directly, but that would hand it the page's internals. Instead the page listens to MinerHost::path_changed. When the key matches active_adapter_key_, it sets miner_path_. This probably relies on MinerHost::set_path emitting path_changed, which needs a look. The old code updated miner_path_ before calling set_path. If the signal fires for other reasons too, a path set elsewhere for the active adapter now also updates the field. I think that is the right behaviour.

The edge cases have to move along unchanged. A second start while one is running must be refused with the same message. A coin switch during the lookup ends without a download. A declined question and a cancelled run each need their own status text, an error its own error dialog, and every exit must emit finished exactly once. The confirmation step also accepted being entered without a prior lookup, which is probably how tests drive it directly. The row needs an equivalent entry point. After close_jobs, nothing may arrive: the row's jobs and stop source must be stopped and its deliveries dropped, just as jobs_.close() does for the page.

Beyond this file, the header loses the provisioning members and methods and the ReleaseInfo and QProgressBar forward declarations. It gains an include of the new row header, and provisioning() now delegates to running(). The new source needs the ProvisioningTexts logic and the widget setup. I will keep the object names provisioning_row, provisioning_bar and provisioning_text, because tests probably find the widgets by them. The build files probably need the new source added, which I still have to check.

Tests should pin these things down. A second prepare is refused while one runs. Switching the coin mid-lookup starts no download. Declining, cancelling and failing each hide the row, reset the bar and emit finished once. A successful install logs the line and updates the miner path only for the active adapter. The progress text mapping gives a percent for a known total, busy for an unknown one, and hides verification after a download. close_jobs mid-run leaves no late delivery.